The brush, eraser and smudge tool buttons on the canvas screen each carry their own copy of the same tap rule. On a phone with hidden sliders, the first tap shows the sliders and picks the button's brush only if the button was off. Otherwise a tap on the already-chosen button opens that tool's chooser, and a tap on another button picks its brush. The three copies can drift apart whenever one is edited. I want the rule written once and shared by all three buttons, with the behaviour of each button left exactly as it is.

Today clickBrushTool, clickEraserTool and clickSmudgeTool all open with the same branch. They check !isPad() && !isShowSlider(), note whether the button was selected, call setIsShowSlider(true), and return early if it was. Otherwise, if the button is selected, they open a chooser and return. The only differences are the chooser each one opens (showBrushes(brushTool), showErasers(eraserTool) or showSmudges()) and what it does when picking a brush. Brush and eraser call state.selectBrushWithType and then didSelectBrush(state.brush()). Smudge hands state.brushWithType straight to didSelectBrush without selecting it.

The problem is duplication, not a bug. The decision about what a tap means is identical in all three places, so a fix to one easily misses the others. I want the decision pulled out into one place, with each handler keeping only the part that differs.

The tap has three possible results: do nothing, open the chooser, or pick the brush. I'll have a helper in an anonymous namespace return an enum with those three values, and each handler will switch on it. I don't want to pass callbacks for "open chooser" and "select" into a shared function. That would hide the smudge handler's different selection path behind lambdas and make the code harder to read. An enum keeps the per-tool actions visible in each handler. Choosing a free function over a new member keeps the class interface unchanged. The helper needs isShowSlider and setIsShowSlider on the controller, which only works if those are public or reachable from the helper. That still needs a look in the header. isPad() is called unqualified and is probably a free function, which I should also confirm.

The helper still has a side effect: on a phone with hidden sliders it calls setIsShowSlider(true) before returning. That matches the old order, which showed the sliders first and then selected the brush when the button was off. The helper must read button.isSelected() before it changes anything, the same way the old code did.

Each switch covers all enum values and returns inside every case. A compiler may still warn about reaching the end of a void function, but that is harmless. I'll write the brush and eraser select cases as scoped blocks because they declare a local reference. The WDActiveState lookup moves into the cases that use it instead of running on every tap. That seems fine, because sharedInstance() is presumably a plain accessor.

A test should cover every combination for each of the three tools: phone versus pad, sliders shown versus hidden, button selected versus not. It should assert that the sliders become visible on the first phone tap and that nothing else happens when the button was already on. It should check that tapping the selected button opens the right chooser, that tapping an unselected button selects the brush for its tag, and that smudge still goes through brushWithType rather than selectBrushWithType.